The rotozoom effect is still a plain per-pixel loop, while the other hot pixel operations are getting SSE2 and AVX2 row kernels that the processor selects at run time. It is one of the most expensive effects per frame and should go through the same machinery, with output bit-for-bit identical to today's. Separately, converting the scaled coordinates to fixed point is undefined when they fall outside the 32-bit range or are not finite, which happens with zoom 0 or a NaN angle. Those inputs should give defined, wrapping results instead of undefined behaviour.

Right now `rotozoom` works out a cosine and a float-rounded sine divided by zoom and turns them into 20.12 steps `du` and `dv` and a start point `u0`, `v0` with `static_cast<int32_t>` of doubles. It then walks every destination row and all 512 pixels. For each pixel it masks the texture coordinates, builds four bilinear weights from the 12-bit fractions, mixes each byte of `t[0]`, `t[1]`, `t[512]` and `t[513]`, scales by `brightness`, and does a saturating add into the destination through `pixel::byteOf` and `pixel::addSaturate`. That inner loop is the cost. It is also exactly what the kernel interface now defines as one rotozoom row: a count, a start (u, v), a step (du, dv), two masks and a brightness, with the texture read at a fixed stride of 512.

So the function keeps the per-frame setup and hands each row to `kernels::active().rotozoomRow`. I fetch the active set once, before the row loop. The per-row start stays the same arithmetic as before, `u0 - dv * fromCentre` and `v0 + du * fromCentre`, in wrapping unsigned maths, with `fromCentre` as `r - dh / 2` cast to unsigned. I could keep a scalar path inline here, but then the scalar reference would live in two places. The scalar kernel set is meant to be the single reference that the SIMD sets are tested against, so the per-pixel code moves out of this file entirely, along with the `PixelRules.h` include.

The conversions are the other problem. `static_cast<int32_t>` of a double out of range is undefined. With zoom 0, `c` and `s` become infinite or NaN, and a large offset can push `u0` past 2^31. I plan a small local helper that returns 0 for non-finite input and otherwise truncates toward zero. It takes `fmod` by 2^32, goes through `int64_t`, and ends up as `uint32_t`. For every value that used to convert without trouble, this gives the same bits as before: truncation toward zero, then reinterpretation as unsigned. Past that range it wraps modulo 2^32, the same way the coordinates already wrap. So output does not change for normal inputs.

I have to be careful that the sine is still rounded to float before it is used, because the old code held `s` as a float. Keeping the float rounding and storing the result in a double gives the same `dv` and `v0` bits. I am also adding an assert that `brightness` is within 0..255. The kernel contract says 0..255. Above that, the old per-byte product `(f * b) >> 8` could exceed a byte and bleed into the next channel, which the 16-bit SIMD lanes probably would not reproduce. The existing asserts on widths of 512 and a power-of-two texture height stay.

The kernels have to match the scalar code exactly. That covers the truncating `>> 16` on each weight, the `>> 8` after the weighted sum, the brightness scale, and the saturating add. They must also make the same neighbour reads at +1, +512 and +513 from the masked texel. The AVX2 file must not share inline code with other translation units, so row tails probably fall back to the SSE2 set. That is for the kernel files to handle, not this one.

For testing, the main thing to pin down is that every available SIMD set's `rotozoomRow` produces the same destination as the scalar one. The inputs should be random: texture heights as powers of two, start coordinates and steps (including negative and wrapping ones), brightness across 0..255, and random destination contents so that saturation is exercised. Guard pixels should catch writes past the row. Beyond that, I want a check that whole-frame `rotozoom` output is unchanged with the scalar set forced. I also want a check that zoom 0 or a NaN angle runs and gives a defined result, with no trap and no sanitizer report.